Sending a message through `VelmoraClient` has to start the core's send-message work and report the accepted message, or the failure, back through the completion callback. This should behave the same way as the client's other asynchronous operations, so callers get one consistent completion model.

This file holds the `velmora::detail::ClientCore` side of sending a message, such as `removeAcceptedOutboxEntry`. It has nothing in the `velmora` namespace that a `VelmoraClient` call could enter through. Every client operation needs the same glue: take the `Core` and a `Done<T>` callback, run the matching `ClientCore` coroutine, and deliver the result. Rather than writing that glue again for each operation, I route `sendMessageWith` through the shared `detail::startOperation`. I pass it a lambda that calls `core.sendMessage(std::move(input))`. I define it here, next to the coroutine it drives, and not in one central client file that would have to include every implementation.

The lambda is `mutable` and captures the `VelmoraMessageInput` by move, so the input is moved into the coroutine exactly once. That only holds if `startOperation` calls the lambda a single time, which I still need to check. This is the single-argument `sendMessage`; the overload that takes attachments gets its own entry. Tests should confirm three things: the input reaches the core unchanged, an accepted message arrives at `done`, and errors from the coroutine reach `done` rather than being lost.